The kernel dispatch table offers SIMD versions of ring reads, delay sweeps, mul-add, add-mul and scale, but nothing for the zero-delay read step. That step has no lane-width kernel, so it cannot follow the SSE/AVX2 choice the other per-block operations get. It should have both widths and be selected the same way.

The AVX2 translation unit defines each X8 kernel as a thin wrapper over a lane template instantiated with Ops8. When AVX2 is compiled out, it has an empty fallback body for each one, along with Avx2Available returning false. The Variant returned by Baseline and Widest only carries width 4 or 8 plus the existing function pointers. I'm adding a zero-delay-read entry that takes a `next` source and an in-out `x` buffer of length n, and I'm following that pattern exactly rather than hand-writing intrinsics.

In this file that means ZeroDelayReadsX8 forwarding to ZeroDelayReadsLanes<Ops8>, plus an empty stub in the non-AVX2 branch. Widest never picks the stub there, because Avx2Available is false. Elsewhere I need the X4 counterpart, the extra Variant field, and both initialisers. I also need the ZeroDelayReadsLanes template itself, and its remainder handling when n isn't a multiple of the lane width needs a look. A test should check that the X4 and X8 results match a scalar reference for several n, including tails.